A layer's source kind, wave, carrier table, qualities and LFO rate are set from the editor, the state reader, LFO jobs and parameter reactions. Today each setter writes straight into the fields that the render reads. That means a render can see these settings change in the middle of a block, or see them half-changed. Choosing what a layer plays should be possible from any thread without locking or allocating. The rendering side should pick up the latest choices at a point it controls. The layer's tests need updating so they still check what the render actually uses.

Right now WaveSource::setSourceKind assigns sourceKind directly. By the sound of the header, selectWave, setRate and applyQuality likewise write waveIndex, the carrier set's table, rate and qualities, and the instrument's interpolation, all on whatever thread calls them. The render reads those same fields with no lock, so a caller on the editor or message thread can race a block that is running. Some of these are written as a group, such as a table plus its noise filter, or an oscillator quality plus a rom quality, and a render can catch the group half-updated.

I want the callers to record a choice, and the render thread to apply it. I'll pack the source kind, wave and table into one atomic 64-bit word: kind in 8 bits and wave and table in 24 bits each, saturated and sign-extended. The two qualities go into a second word and the rate into its own atomic. selectWave has to read-modify-write, because the carrier table follows the wave only while the kind is basicWave, so I'll use a compare-exchange loop instead of a plain store. That keeps the kind, wave and table consistent with each other. takeChoices then compares each word with the last one it took. Only when a word has changed does it write sourceKind, waveIndex, carrierSet.selectedTable (and refresh the noise filter), and the qualities. A mutex would also close the race, but the render must never wait, so I'm using atomics. I'm keeping the render-side fields plain so the render itself costs nothing extra.

There are edge cases. Values outside the field widths saturate rather than wrap. Negative table values have to survive, which is why the fields are sign-extended. setSourceKind still unloads the sample instrument at once under its own lock, because that hand-over already has its own double buffer. The constructor must call takeChoices so that a fresh layer already plays the defaults. Because takeChoices skips unchanged words, repeated calls per block are cheap.

Beyond the layer, the processor needs a block-start hook that calls takeChoices on the oscillator layers. updateGlobalLfos should take choices for the LFO layers before rendering them. The processor's romQuality, oscQuality and the LFO sync flags are also written from other threads, so they become atomics. Any code that renders a layer outside a block, such as previews or wave views, probably needs a look so that it calls takeChoices first.

The tests in this file call the setters and then read carrierSet or render straight away. Those tests would now see stale values. After each selectWave, setSourceKind, setRate or applyQuality that comes before a render or a field check, I'll add a takeChoices call. In loadTestInstrument it goes after setSourceKind and before the load. In the FM test it goes inside the loop over both layers, which now needs braces. In the custom-wavetable tests I'll put it before loadWavetable, so the kind is already in effect when the table loads.

The quality test should pin down the new split itself. After applyQuality(2, 0), chosen() already reports oscQuality 2 and romQuality 0, while carrierSet.quality is still 1. Only after takeChoices do carrierSet.quality, wavetable.quality and sampleInstrument.interpolation show the new values. That shows a choice doesn't reach the render until the render takes it.